When there is no osascript, emptying the Trash goes through the platform Trash directly, and that path ignores the stop token. Quitting during a large emptying then waits until every item is deleted. The emptying should end soon after a stop. Whatever is left should stay in the Trash, still restorable, and the user should see a localized message saying the emptying was stopped.

Today emptyTrash looks for osascript. When it finds none, it returns trash.empty(), and that call takes no stop token. The osascript branch already hands the stop to ProcessRunner::run, so only the fallback ignores it. The fix is to give Trash::empty a std::stop_token and pass stop into it. After it returns, if it reports a failure and a stop was requested, I return my own localized "Emptying the Trash was stopped." through Text::localized, with a translator comment. Any other failure goes back unchanged. The platform layer returns a plain English string for the stop, and this layer is where the other user-facing text gets localized, so the wrapping belongs here.

The real work is in emptyFolder. Once a stop arrives, each item in "files" that has not been removed is kept, and its ".trashinfo" is kept with it so the item can still be restored. The info entries for items already gone are still removed, because that takes no time. A test should set off the stop during the first removal. It should then check that the stopped message comes back, that the remaining files match their info entries exactly, and that a later empty() with no stop clears both folders.